Boost, eco mode, the busiest-process load and keep-awake do nothing at all today. The form has placeholder steps that do nothing: process accounting, foreground tracking, process discovery, restoring tracked processes and the keep-awake limit. The Boost, "busy too" (BoostP) and Core 0 options, as well as No Sleep, Screen and the time limit, have no effect. The periodic tick should track normal-priority processes, put quiet ones into eco mode and boost busy ones and the foreground program. Keep-awake should hold the machine and screen awake up to the chosen time limit. On exit, everything must be put back as it was.

Today the main form has empty stubs: ClearProcessTable, WithdrawKeepAwake, RestoreTrackedProcesses, ClearProcessCount, AccountProcesses, TrackForeground, DiscoverProcesses and CheckKeepAwakeLimit. It also carries loose state for them in KeepAwakeEndTime, ForegroundPid and ForegroundWindow. The housekeeping tick already calls the accounting, foreground and discovery steps, and FormDestroy calls the restore steps. None of them does anything, so the options are dead.

I don't want this logic living in the form. The busy/calm/eco rules need tests against simulated processes, and that is much easier in a standalone engine::ProcessTable. It takes the process and window platforms plus ProcessPrimitives, and gets a callback so the profile table can forget a pid when a process leaves. The foreground pid and window move into that table, so the form only calls ForgetForeground. Keep-awake becomes engine::KeepAwake and owns its end time. It reads form controls, so it can only be built after the design loads and the controls are bound. That is why I hold it in a std::optional and emplace it in create(), before the handlers that dereference it are bound. The form keeps thin wrappers for AccountProcesses, TrackForeground, DiscoverProcesses and the three checkbox handlers. It also gains boostOptions(), which reads the options page fresh on every call rather than caching it, so a change takes effect on the next tick.

Everything that referenced the removed fields has to follow. That means TrackBarEndTimeChange, FormCreate, FormDestroy, the tick's limit check, and a form test that reads the end time through KeepAwake. Tests for the table should pin down several things. Discovery tracks only normal-priority processes it can query, skips our own process, and leaves no handles open. Eco mode arrives one run after discovery. Exactly 20,000,000 units of processor time is not busy, while one more is. The calm threshold at 5,000,000 needs its own boundary checks.